Under Fluxbox, the modal notice window that appears over the game does not stay on top. When it is transient for the game window, Fluxbox drops the stay-above state it had before it was mapped, so the notice can end up hidden behind other windows. The notice should stay above other windows while it is shown. Any stacking change Fluxbox makes to the game window as a side effect must be undone when the notice closes. A game window that was above before the notice must stay that way.

Today, ShowNotice creates the notice window and, when a game window is given, calls SDL_SetWindowModalFor and then MarkModal. MarkModal looks up the X window through SDL_GetWindowWMInfo and appends _NET_WM_STATE_MODAL to _NET_WM_STATE before the window is shown, because window managers read that state at first map. KeyboardOf repeats the same SDL_GetWindowWMInfo lookup to decide between an Xlib key probe and SDL's keyboard state. Any above-ness the notice has is presumably meant to be set before mapping, and the code never asks for it again after mapping.

Fluxbox discards the pre-map above state of a window that is transient for another. The only reliable fix is to ask again once the notice is actually mapped, with a _NET_WM_STATE client message sent to the root window. That is the EWMH way to change state on a mapped window: data.l[0] is 1 to add or 0 to remove, l[1] is the atom, and l[3] is 1 for an application source. Writing the property again would do nothing once the window is mapped. Fluxbox then raises the game window into the same layer as its transient. So once the notice is destroyed, I must send a matching remove request for the game window, but only if the game window was not already above before we started.

I need the X display and window in three places now, plus once for the game window, so I'll extract the lookup into a small XWindowOf helper. It returns a struct with the display and window, plus a bool operator that is false off X11 or when the SDL window is null. MarkModal and KeyboardOf take that struct instead of repeating the SDL_SysWMinfo dance. I'll add Mapped, which checks map_state through XGetWindowAttributes, and HasAbove, which reads _NET_WM_STATE with XGetWindowProperty and checks type and format before searching for _NET_WM_STATE_ABOVE. HasAbove must XFree the data, and it should read a generous length, 64 atoms. AskAbove needs the root window, which I get from XGetWindowAttributes, and it flushes so the request leaves before we block in SDL_WaitEventTimeout.

The question is when to ask. SDL_ShowWindow returns before the window manager has necessarily mapped the window. So inside the event loop I'll watch for SHOWN or EXPOSED window events for the notice's own ID, confirm Mapped, and send the request once, tracked by askedAbove. Doing it right after SDL_ShowWindow would race the map. Hooking Exposed as well as Shown covers managers that deliver them in either order. The game's original above state must be captured before the notice is shown, since afterwards Fluxbox may already have changed it.

Edge cases follow. Off X11 both handles are empty and nothing new happens. With no game window, gameX is empty, so no restore request is sent. If the notice closes before it was ever mapped, askedAbove stays false and we leave the game alone. The restore request goes after SDL_DestroyWindow, so the manager processes it after the notice's own request and it is not overridden. The game-window ID lookup and the NoticeControl construction stay the same apart from reusing noticeId and passing the struct to KeyboardOf. This needs std::find, so I should check that <algorithm> is included.

Testing against a real window manager is hard to automate. At minimum, a check under Xvfb with an EWMH manager should confirm that the notice gains _NET_WM_STATE_ABOVE after it is shown. It should also confirm that a game window without above beforehand does not keep it after the notice closes, and that one that had it keeps it.